When Hide IP is on, the desktop's proxy settings point straight at the chosen proxy. If that proxy stops answering, every program on the machine loses its connection until the user picks another proxy and applies it again. Programs also have to speak the proxy's own protocol. The desktop should instead point at a local relay owned by the program. The relay forwards to the applied proxy and can move on to another proxy without the desktop settings changing. Restoring, resuming after a restart, and the watch on the desktop's settings all have to keep working when the desktop names the relay.

Today the hide state holds only whether a proxy is hidden and which proxy it is. Applying writes that proxy's IP and port into the desktop, and the checks compare the desktop against the proxy itself. I want the desktop to name 127.0.0.1 and a relay port, with the relay forwarding to the proxy. The hide state has to remember that port, and so does the saved file. The controller owns the relay and already serves as the listener, so I'll add a small relay interface to the context as an optional pointer. With no relay, everything behaves as before and tests that build a context without one keep passing. The store and network interfaces do not need to know about relays at all.

The interface's Relay call takes a port. A value of 0 means any free port. While the proxy stays hidden, a later apply reuses the port already in use, so the desktop keeps naming the same address and the relay only takes the new proxy. If the relay cannot start, the apply fails and nothing is written. If the saved file cannot be written, or the desktop write does not hold, a relay that this apply started has to be stopped again.

Resuming is the hard edge case. A saved file from an earlier run may name a relay port. I should only take that desktop over if a relay can run on that same port again. That can be the relay that is already running, or one restarted after a relay left running at exit has been stopped. Otherwise I fall back to the existing branches.

The watch also needs a single check for "the desktop holds the hidden state", meaning the relay address when there is one and the proxy otherwise.

When the relay switches proxies on its own, the hide state, the saved file and the listener all have to follow. That happens both when a proxy stops answering and when rotation picks another.

Tests should pin down these things:
- the written target is 127.0.0.1 and the relay port;
- a second apply reuses the port;
- the relay is stopped when an apply fails;
- resume succeeds only when the saved port can be relayed again.